The hostile-name test for Unlha32 carries its own code to check an archive with outside tools. It extracts the archive with lhasa into a folder, writes a hex manifest of every path and its bytes, runs "7z t", and models lhasa's habit of lowering the case of names that hold no lowercase letter. That code is tied to this one test. Other tests that need to check exactly what lhasa writes and what 7z reports would have to copy it. The wanted outcome is that any test can do this check the same way, and this test keeps working as before.

Today the test EveryHostileNameIsStoredExactlyOrUnderItsShortNameAndReadBackByLhasaAnd7z builds a shell script in its own scratch folder. The script changes into X, runs lhasa xq on archive_, and uses find with od to write one line per extracted file: the hex of the path, a space, then the hex of the contents. It then runs 7z t into a text file. The test parses the manifest into a map, computes expected keys with a file-local HexOf, and adjusts expected paths with a local lambda, asLhasaWrites. That lambda lowers A–Z byte by byte when the path holds no a–z byte. Trail bytes are affected too, which is why ギ 83 4D comes back as ノ 83 6D.

None of this is specific to hostile names. It is the general way to see what lhasa really puts on disk and whether 7z agrees on the CRCs. The shared testing header already has ListWithLhasa, RunShell, UnixPath, WriteFile and ReadAll, so the extraction belongs there. I'll add ExtractedBytes(archive, into, &sevenZip), which returns the path-hex to bytes-hex map, plus HexOf and AsLhasaWrites as inline functions in mv::testing. That means including <map> there. The test then shrinks to one call plus the checks.

I could leave the lambda in the test and move only the extraction. But the lowercasing rule describes how lhasa behaves, not what this test needs. Any caller comparing extracted paths has to apply it, so it moves alongside. The new AsLhasaWrites uses a plain loop instead of std::none_of. The rule and the comment on the Shift-JIS trail bytes stay the same.

One behaviour changes on failure. The test used to ASSERT_TRUE on RunShell and print the 7z output. Now ExtractedBytes reads the 7z file into *sevenZip in any case, then returns an empty map if the script failed. The test still catches this, because EXPECT_EQ on the sizes fails and the first ASSERT_NE on a lookup stops the loop. The two EXPECT_NE checks on tested, "Everything is Ok" and "Files: N", still print the 7z text. I think that is enough of a signal, and it keeps the helper free of gtest macros.

The scratch files now sit beside the target folder rather than in tmp_ by fixed names: into.manifest, into.7z, into.sh and into.status. For this test "into" is tmp_ / "X", so all of them stay under tmp_ and get cleaned up with it. The file-local HexOf and the lambda both go, so nothing is defined twice. The test's other includes, such as <sstream>, <map> and <algorithm>, may no longer be needed. That still needs a look, but leaving them does no harm.

The test should pin down the same things as before. The extracted count equals the expected count. Every expected path, after AsLhasaWrites, appears under its hex with the exact data bytes. 7z says "Everything is Ok" and reports the full file count. Running it after the move and seeing the same pass confirms that the manifest format and the case rule carried over unchanged.